When I change the power-down time on the Performance page, a progress bar appears while the setting is written. While it shows, the main window ignores me: a click on the motion wake-up check box or on the close button does nothing, and key presses no longer reach the window. The progress should stay visible and close by itself as it does now, but the window behind it should keep working. A click made while the bar is still filling should take full effect, and the window should keep the keyboard focus.

Moving the power dial on the Performance page brings up the real progress dialog, a CProgressBarDlg, when the window's progressPresenter is cleared. From the symptoms, that dialog is probably shown modally or takes activation. When Qt has a modal window up, it drops the mouse input of the windows it blocks. So a click on the motion wake-up box or the close button is lost until the bar finishes, and the focus moves to the progress. I still need to check how CProgressBarDlg sets its modality and whether it activates itself when shown.

One option is to leave the dialog modal and queue the clicks that arrive while it is up. That would still look frozen, and it would fight Qt's blocking logic. The better fix is to show the progress as a non-modal indicator that does not activate: no window modality, and no focus taken on show. The main window then stays the focus window and handles input normally, while the progress keeps running on its own timer and hides itself at the end. Whatever drives the progress must not depend on a nested event loop of its own.

The hard part is testing this honestly. The fixture's usual Click calls the window's message handlers directly, and that path bypasses Qt's modal blocking, so it would pass even with the bug in place. I add ClickThroughTheWindowSystem, which sends press and release through QTest on the window's QWindow handle. Those events go through the same filtering a real user's input does. The click has to happen while the progress is up, but a modal dialog might be spinning its own loop at that moment. So I poll from a QTimer every few milliseconds, find the visible CProgressBarDlg among the top-level widgets, and click from inside the timer callback. I record the progress value at that moment and require it to be below 100, which proves the click landed while the bar was still filling. Before clicking I render the window once, so the sections sit where the screen shows them.

I use two cases. The motion wake-up box starts checked, with the profile set to wake and a power-down time of 3. After the click, the profile value must be "0", the check button must be unchecked, and exactly one command 0x0C with payload 0 must reach the mouse. After TIMER_SAVE, the profile file reloaded from disk must also hold "0". The close button, with no notification area, must call onEndProgram exactly once. That also covers ending the program while the progress is still alive.

I also pin down the focus behaviour. Shortly after the click, the progress must still be visible, QGuiApplication::focusWindow() must still be the main window's handle, and the progress must not have focus. Finally, the progress must disappear by itself within a bounded wait. Each case resets the window, the UI globals and the wired mouse, so the next one starts clean.

To pick a dial sector, I add PowerSector, which scans the dial's rect with SectorAt and fails loudly if the sector never turns up. That way the dial geometry is not hard-coded. Sector 7 is used to trigger the change.